Two test suites each set up the demo content on their own. Both copy the build's myfav packages and movies lessons into a fresh program folder, and the copies have already drifted apart. When a copy fails, neither says which file broke. The setup should live in one place and name the failing file.

Right now the player-controls test's init() copies every *.jpeg from the run directory's myfav into the program folder's myfav/, creates movies/, and copies every file from the run directory's movies into it. It checks each QFile::copy with QVERIFY. The road-playback test does the same steps through its own copyFile helper. Both depend on a file-level kRunDir built from LUMETRA_RUN_DIR. When a copy fails, the output doesn't say which file it was, and QFile::copy also fails when the target already exists.

I'll move this into ProgramFolder as a nodiscard method that returns bool, so each init() shrinks to one QVERIFY. Returning bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot. It removes any existing target before copying, and on failure it prints a qWarning naming the source file. The mkdir of movies/ belongs in the same chain, which also makes kRunDir in this file unnecessary. A test should check that both directories end up filled and that a failed copy reports false.